The end-to-end harness for the desktop program can start a virtual display, run the simulated port sites and find windows by exact title, but it cannot yet drive a real scenario. We want an end-to-end test of the wharf monitor. The test should open the monitor from the console, let it take its baseline, change an arrival time on the simulated board, and check that an alert brings the monitor window forward within the expected time. For that the harness must be able to click in windows, tell which window has focus, post changes to the sites' control interface, and configure pilots in Tidex.ini.

The harness talks to the sites process with `httpGet` only. It writes a bare HTTP/1.0 request, reads until the socket stays quiet for 2000 ms, and returns whatever follows the first blank line, or an empty array on failure. The sites' control interface now takes board changes as POSTs with their parameters in the query string, for example `/_control/board/time?wharf=&vessel=&time=`. So I need a POST that sends no body. Rather than copy the socket code, I'll move it into a private `httpRequest(method, url)` and keep `httpGet` and `httpPost` as thin wrappers. A POST without a body should carry `Content-Length: 0`, or httplib may wait for a body or refuse the request. Sending that header on GET as well does no harm and keeps the two paths the same.

`SitesRunner::control(pathAndQuery)` should return success when the request got any answer at all. `httpRequest` returns a default-constructed QByteArray when it cannot connect or finds no header break, and that array is null. A successful answer with an empty body comes back from `mid` as non-null. So `!isNull()` separates "reached the server" from "failed", and I'll change the header comment from "empty" to "null" to match. The catch is that a 404 or 400 from the control interface still counts as true. The check only confirms that the server answered.

`configure` appends a servers section to Tidex.ini but writes no pilots. The unit tests fill the pilots from `KnownPilots`. The real program reads them from the ini, and the sites binary now has a `--pilots-ini` option that prints the section in Big5. I'll run that option, wait for it to finish, and write its raw stdout into the ini before the servers section, so the text never goes through a QString decode. If the binary fails, nothing is written, and the servers section still goes in.

On the display side, `visibleWindows` builds its own QProcess for xdotool. The click and focus queries need the same DISPLAY setup, so I'll factor out a private `xdotool(args)` that returns stdout. `click` runs `mousemove --window id x y click 1`, which gives coordinates relative to the window. `focusedWindowTitle` runs `getwindowfocus` first and then `getwindowname`. It returns an empty string when there is no focused id, so it never calls `getwindowname` with an empty argument.

The title search also has a flaw. xdotool treats `--name` as a regex, and the console caption "准單查詢 1.0.30" contains dots. I'll wrap the title in `QRegularExpression::escape` so the `^…$` match really is exact.

The new test starts the program, waits until it has written `004=0` to the ini, and starts a second instance to bring the hidden console forward. It then clicks the wharf button at a hard-coded client-area position, with a menu-bar offset of about 25 px. It waits until the monitor window titled 1108 appears and until at least two UA1006 requests are logged, which means the baseline is taken. After that it gives the focus back to the console and moves YM HARMONY's arrival time. The test should pin down that focus moves to "1108" within a bound worked out from the poll interval plus slack. A failure then shows up either as no alert at all or as an alert that comes too late.